Callers that lay out a spectrogram picture must build its frequency axis (sample rate, transform length, band, linear or log) by hand, repeating what the line store was configured with. That copy can drift from the lines being shown. The picture should be configurable directly from the lines' own axis, so the two always agree.

Today the raster header declares SpectrogramAxis itself and only forward-declares SpectrogramLines, and its comment tells callers to lay out "SpectrogramLines::Bins() of the same band". Nothing ties the axis a caller passes to Configure to the settings the lines were configured with; a test even spells out {rate, 2048, 0, rate / 2, false} by hand. The axis is really a projection of SpectrogramSettings (SampleRate, FftLength, LowFrequency, HighFrequency, LogFrequency), so I'd rather the lines hand it out through an Axis() accessor than have each caller rebuild it.

That means SpectrogramAxis moves next to SpectrogramSettings in the lines header, and the raster header includes that header instead of forward-declaring; the raster source's own include of it becomes redundant. The Configure comment should point at the lines' Axis(). Callers building literal axes still compile. A test should configure a raster from lines.Axis() and check the redraw still matches, e.g. the silent-channel picture being the colour map's first entry throughout.